When a different account signs in, the reminders, tag pages, hierarchy and change listing saved for the previous account stay on disk. After a restart the new user can see the former account's reminders. The first check also looks for changes since the former account's last listing. Data that belongs to another account should be dropped, and a re-login by the same account should keep its data.

Today the login path calls `Clear()`, which only resets in-memory state: it sets `KnownPagesRestored`, bumps `ClearGeneration` and sets `ReminderListChanged`. The files beside the engine files are left as they were. So the next start reloads whatever the last account saved, and the known-pages listing makes the first check ask only for changes since that account's last run. Wiping everything on every login would be simpler, but it throws away a returning user's data for no reason. Instead I record the owner's `userId` as JSON in a file beside the engine files and compare it on login. When it matches, nothing happens. When it differs, I clear memory and the pending list (under `ListsMutex`), save the now-empty reminders, tag pages and hierarchy, and overwrite the listing with "{}", but only if that file already exists. Then I write the new owner. The method returns whether the data belonged to another account.

If no owner was recorded, the caller decides through `unknownIsAnother`; the login path passes true. An empty path or empty `userId` returns false and writes nothing. Tests should check four cases: the same id keeps the files and returns false; a different id empties them and returns true; with no owner file and false, the data is kept but the owner is written; and a missing listing file is not created. The pending-reminder store probably needs forgetting at the call site too.